The command-line exporter can write a score as PDF, PNG, JPG, SVG, MIDI or MusicXML, but it cannot produce audio. Anyone who wants a recording to hand to someone has to export MIDI and render it in another program. Please let `--format wav` (with `wave` also accepted) render the piece to a WAV file with a SoundFont. It should honour the same tempo, transpose and ornament options as MIDI. A `--soundfont` choice should be allowed for WAV only. Show progress while rendering, report any SoundFont warning, and say how long the rendered sound is.

Today formatName maps a few aliases, such as "xml" to "musicxml", and isMusicExport recognises only midi and musicxml. runMusicExport normalises the document, reads it into a Music::Performance and then picks writeMidi or writeMusicXml with a single ternary. It also rejects a target that is a directory, with a message that says either MIDI or MusicXML. runCommandLineExport checks the format against a fixed list. It refuses --tempo, --transpose and --no-ornaments unless the format is a music one. There is no audio path at all.

The audio side already has a shape I can build on. ExportWriters gains a writeWav that takes a performance, the options, a SoundFont path and a progress callback returning bool. It returns an ExportResult that can carry a warning, for example when the SoundFont choice fell back to another one, and the rendered seconds. So this file only has to route WAV into it. I map "wave" to "wav" in formatName, add wav to isMusicExport and to the known formats, and update the "unknown format" text and the tempo/transpose/ornaments message to list wav. Since isMusicExport drives the tempo/transpose parsing, WAV gets those options for free, which is what I want: the sound should match what the MIDI would be.

Inside runMusicExport I keep one path and branch only at the writer, rather than adding a separate runWavExport. The normalise, read, failure, folded-note and summary reporting all apply equally to WAV. Duplicating them would let the two drift apart. The ternary becomes an if: for wav I create a ProgressPrinter and pass a lambda that scales the fraction to a count out of 1000 labelled "rendering the sound". A `started` flag tells the printer whether this is the first update. The callback always returns true, because the command line has no cancel button. The directory error message also needs a WAV arm.

After a successful export I now print result.warning when it is non-empty. That covers WAV's SoundFont fallback, and it does no harm for the other writers, which probably leave it empty. For WAV I also print "rendered %1 s of sound" with one decimal, before the usual note and section summary. The MIDI-range folding warning stays as it is. It is still meaningful for WAV, because the audio is rendered from the MIDI encoding.

The --soundfont option must be refused for any format other than wav, with a usage error, so a stray flag is not silently ignored. I put that check after the music/non-music option checks. An empty value means "use the default choice", which writeWav resolves through SoundFonts::choose. The Arguments struct needs a soundFont field, and the option parser and usage text need to know the flag. Those live elsewhere and still need a look. If writeWav is cancelled it returns a default ExportResult, with ok false and an empty message. Here that only prints "export failed", which is fine because the callback never cancels.

Tests should pin down several things: that "wave" and "wav" both select the WAV path; that --soundfont with pdf or midi fails with a usage error; that --tempo is accepted with wav; that the unknown-format message lists wav; and that a directory target reports "WAV". With a test SoundFont available, a short score should produce a file with the expected length line and a warning line when the SoundFont falls back.